The high-score and super-auspicious pages decide whether to keep their old list using only the surname. If the user changes the sex, the name length or the generation character and presses 开始起名 again, the page still shows the stale list instead of starting over. Each page should restart whenever any of those inputs differ from the ones that made its list.

Today the controller keeps one lastSurname_ string, shared by both modes. In startRequested, HighScore and SuperAuspicious compare only the surname against it. So a list built for one sex or name length is reused after those change. Because the string is shared, a start in one mode also updates the value the other mode compares against, even though the other page's list was never rebuilt. The fix is a per-mode record: a StartKey holding surname, sex, name length and the generation-character setting, stored in a map keyed by GenerationMode. currentKey() builds it from the first page's inputs. The generation character counts only when it is enabled, and then together with its position. listMatchesInputs(mode) is false until that mode has started.

The public lastSurname() accessor goes away, so the settings test that read it must ask listMatchesInputs for both modes instead. That test should check that after restoring settings neither mode counts as matching. Other tests should check that changing only the sex or the name length forces a restart, and that starting one mode leaves the other mode's key unset.